Exporting the untitled work file "$$UNTIT.VOC" always deletes it afterwards, even when the target file could not be written completely. A failed export then loses the user's only copy of the sound. The work file should be removed only after a complete, successful export.

At the end of ExportSound, after progress.End() and closing the input handle, the code keeps the result of out.Close() in written. It then calls pc::DosDelete on the source whenever the source is kUntitledFile, whatever written holds. So a full disk or a short write on the target still wipes the untitled work file, and the function returns false with nothing left to retry from. The header comment says the same: it deletes it afterwards.

The fix is to add written to the delete condition. That value already stands for complete output, so no new state is needed. Earlier exits in the function, such as a bad extension or an unreadable source, probably return before the delete is reached, but I should check them. I'll also reword the header comment to say the delete happens once the target is complete. A test should show that a failed target write leaves "$$UNTIT.VOC" in place, and that a successful export still removes it.